After a break frees a source question, its unmatched row stays just below its campaign question until the next step. If the user selects that row, focuses one of its responses, and then any other step runs (such as a note put on another question), the user loses their place. The row moves to where a fresh fill puts it, but the response focus is not restored and the keyboard grid can end up without a selected cell. The selection should follow the row, its responses should stay shown, and the same response cell should have focus again.

Today the place saved before a step carries the question row and its shown key, the focused response id, and the response column. When the step has run, the question side is found again by key, so the freed row itself can probably be followed. The response side is not. `RestoreResponsePlace` returns at once when `ResponseId <= 0`. The responses of an unmatched source question likely have no campaign response id, so "-/East" is never looked up again and the response focus is lost. On top of that, if nothing sets a selected focus cell in the grid that holds the keyboard, the keyboard stays in a grid with no cell to act on.

I'll make `GetPlace` also record the focused response row's shown key and its row index. Restoring then looks the response up by id first and, failing that, by the source code in the key. That fallback is allowed only when the current question row is the same shown row as before, because a source code means something only among one source question's responses. If neither lookup hits but the row is the same, I clamp to the old row index so focus still lands inside the grid. Keying on the shown row, not on the question id, also covers the freed row: its `GetCurrentQuestionId()` is -1, so an id-based match cannot work.

Separately, after the keyboard is put back in `OnStepShown`, I want the grid that holds it to have a selected focus cell. If the focus cell lies inside the rows but is not selected, I select it. Otherwise I use the saved row and column, clamped to the row count, or else the first cell in view. A grid with no data rows is left alone, and the column falls back to the shortcut or code column when the saved one is before the state column.

The test should pin down several things after a step on BRAND (id 12). The freed row has moved down from where it was. The current row and selection follow it, with focus in the source shortcut column, and the current question id is -1. The source responses are still listed, the focus is on "-/East" in the source caption column, and the responses grid still has the keyboard.